The scripting engine's release-hook registry hands out ids and lets callers remove a hook early. That bookkeeping adds surface area and state (an id counter, paired storage) that the shutdown path doesn't need. Hooks should simply be registered and then run newest first at shutdown.

Right now AddReleaseHook stores each callback paired with an id taken from m_NextHookId and returns that id. RemoveReleaseHook erases the matching pair with erase_if. Finalize then pops hooks from the back and calls the function part of each pair if it is set, reporting errors after each one. I'm dropping removal entirely. AddReleaseHook becomes void and pushes the function onto a plain vector of std::function. The id counter goes away, and Finalize calls the hook directly, still checking that it is non-empty. I'm not keeping ids and just ignoring them, because an unused handle invites callers to hold it and assume removal still works.

The newest-first order and the per-hook ReportError stay exactly as they are. Any caller that uses the returned id or calls RemoveReleaseHook will stop compiling, so I probably need to search for those and fix them. A test should check that hooks run in reverse order of registration and that an empty std::function is skipped.